The CSV reader and writer sit inside the batch tool's namespace and directory, yet the plotting tool reads its data files with them, and the tests and fuzzer use them too. Today anything that needs plain CSV handling has to reach into batch internals and pull in a batch-named header. The goal is for CSV reading and writing to be a shared format facility that any tool can use without depending on batch, while parsing behaviour, error messages and line numbers stay exactly as they are.

Right now this file includes "csv.h" and uses veq::batch::CsvReader. It reads the header record first and reports "no header line (the file is empty)" on End. On any other non-Record result it reports the reader's line number and reason. It then loops over records until next() stops returning Record, and treats any stop other than End as an error. That logic is fine. What bothers me is the dependency: a plotting reader should not name the batch namespace just to split CSV fields. The batch code itself also seems to be moving toward a table namespace, with the evaluator under table/, so batch is no longer a fitting home for the CSV code.

I want to move the header to format/csv.h and its contents into veq::format. The simplest step is to rename the namespace everywhere at once. I could instead leave a using-alias in batch for compatibility, but that keeps the old coupling alive. The number of callers is small: this reader, the program tests, the evaluator tests, and the fuzzer, which also uses appendRecord and kMaxFields. So a clean rename is manageable. In this file only the include and the qualified names change. The control flow, the cell lambda and the error strings stay the same.

A new dedicated CSV test should pin down the behaviour in its new home. It should cover RFC 4180 splitting, with quoted commas, doubled quotes, kept blanks, lone CR as data, and NUL bytes. It should check the exact malformed-quoting reasons, and that a leading byte order mark is skipped. It should also check that records written by appendRecord read back identically. The build files probably need updating for the new path.